Czech letters still come out wrong in the text of PDFs made from drawn jobs when a font draws only one glyph. For such a font, Qt writes a one-code ToUnicode range, and Ghostscript 10.00 keeps only the low byte of its target. Separately, a truncated or damaged job can turn into a PDF with an empty page while the conversion reports success. Both should be fixed.

Today ExpandToUnicodeRanges rewrites only ToUnicode ranges whose targets are listed one by one, turning them into single-character entries and moving the stream lengths and the cross-reference table along. Ghostscript 10.00 drops the high byte of any range target, not just listed ones. Qt writes a range of one code with a single target for a font that draws one glyph, so that case still breaks. I'll widen the rewrite to every range and expand each into per-code entries. It still returns false with the bytes unchanged when there is nothing to rewrite or the layout is unexpected. A test should feed a one-code range with a Czech target and check the single-character entry, plus the moved lengths and offsets.

ConvertPostScriptToPdf trusts Ghostscript. When a job is damaged, Ghostscript quietly writes an empty page and reports nothing. I'll count the pages drawn into TempFilePages and treat the conversion as a failure in two cases: the drawn job was not written to its end, or the PDF's page count differs from TempFilePages. The page count comes from PdfPageCount, and when TempFilePages is 0 (unknown) I skip the check. Because Ghostscript writes a temporary file beside the target, a failure leaves the old PDF in place. I still need to look at where the drawing code fills TempFilePages.